The window-run test builds its fixture archive by handing std::system a "cd '<payload>' && zip ..." string. It also keeps its own private WriteFile helper for payload files, and other test files carry near-identical copies of the same helper. Fixture setup should share one way of writing files and one way of running shell tools in a chosen folder. Otherwise each suite keeps its own quirks in error handling and in how commands are quoted.

At the moment MakeArchive writes three payload files (Ruvevid.exe, readme.txt, data/labels.dat) through a file-local WriteFile. That helper creates the parent directories and streams the text without checking whether the write succeeded. The zip step then pastes the payload path into a quoted "cd ... &&" prefix, runs it through std::system and asserts a zero return. The shared test support already has ReadBytes and NoiseBytes. In FileSet it is gaining WriteBytes, which throws if the write fails, and ChildProgram offers RunShellIn, which takes the folder and the command separately. The update-cycle and HTTPS suites are moving to these helpers as well. So I will remove the local WriteFile, call test::WriteBytes, and have zip run in Payload through test::RunShellIn. I need to include support/ChildProgram.h, and FileSet.h is already included.

I prefer this to keeping WriteFile and just changing the cd prefix. Keeping it would leave the duplicates in place, and a silent write failure would only show up later as a confusing zip or decoder error. With the folder passed in, the payload path also no longer has to be quoted by hand; only the archive path stays quoted. The assertion turns into ASSERT_TRUE, since RunShellIn probably reports only whether the command succeeded, and it keeps streaming the command text for diagnosis. The archive itself should not change: stored entries, recursive, no extra attributes, the same names. The tests that use MakeArchive should therefore pass unchanged, and that is the check that matters here.